The band plan viewer, which the Privileges menu opens, now reads the plan from the program folder as it loads. The window-menu tests point that folder at an empty temporary directory, so opening the viewer finds no plan. The tests need a real plan there to exercise the menu normally.

The WindowMenus fixture sets app::ProgramDir to a fresh QTemporaryDir, sets the drive and grid, creates the log database and shows the form. Nothing puts a band plan in that folder. Once the viewer loads the plan from the program folder, the Privileges path would hit the missing-file case. Elsewhere, WindowsTest handles this with ScriptedDialogs because its viewer is meant to find no plan. Here the menu should behave as it does for a user, so I would rather supply the file than script a dialog.

I'll copy data/BandPlan.txt from CORVANE_SOURCE_DIR into the temporary folder in SetUp, which needs QFile, and do it before the form is shown. I'll wrap the copy in ASSERT_TRUE so a wrong source path fails loudly in setup rather than showing up later as an odd viewer failure. The copy should not clash with an existing file, since the folder starts empty.